The test helpers for the counted backend (heap counts, allocation failure injection, file and drawing counters, recorded sounds) sit in a namespace called `testing`. Inside test code that name is easy to confuse with GoogleTest's own `::testing`, as in `::testing::Test`. Call sites should reach these helpers under a name of their own that nobody can mistake for the test framework.

Today the scene tests call `testing::ResetHeap`, `testing::AllocationCount`, `testing::ResetSounds` and `testing::PlayedWaves` against the counted backend. The shared fixture does the same: `CountedBackendTest` derives from `::testing::Test` and then calls `testing::ResetHeap` a few lines further down. Which `testing` is meant depends on namespace lookup from inside `tiko`. A reader can mix the two up, and the unqualified form depends on `tiko::testing` hiding `::testing`. I'm renaming the helper namespace to `counting`, which fits what the helpers do: they count allocations, live blocks, open files and draw handles, and they record played waves. Every use across the tests then has to move to that name. That covers this scene file, the reliability tests, the step cue test and the fixture header. The hooks header that declares these helpers probably needs the same rename, and I still need to check that.

Nothing changes in behaviour. `SteadyStateAllocatesNothing` still expects zero allocations over 100 renders. `ShowMatchesRecordedFrames` still expects 61 plays of hi.wav and at least one of bop.wav. While I'm in the image-convert tests, I'll drop their private fixture and alias it to `CountedBackendTest`. The shared fixture checks more than the old one did: files and draw handles on top of live blocks. Those tests still need a look to confirm they hold no files or handles when they finish.